The file system exposes two lookups that return the same host name for a drive path without resolving links. One of them also hands back what was seen of the file on the way. Having both is redundant and invites drift, so there should be just one.

Today `hostName` and `hostLook` both call `locate(path)` and build `hostRoot / rel` from the located drive and relative path. `hostLook` additionally returns `located.where.seen`, an optional `host::Stat` that is filled only when the look passed through a kept folder. `hostName` is therefore a strict subset of `hostLook`. I could keep `hostName` as a thin wrapper over `hostLook().first`, but that still leaves two names for one operation. Dropping it is simpler.

I will fold the header comments into one on `hostLook`. It should still say that the path is one name of the file, cheap enough to key a cache by, with two names of one file giving two keys. Callers of `hostName` elsewhere probably need to switch to `hostLook` and take the path part. Those call sites need no second look. A test should pin down that `hostLook` gives the same path `hostName` gave, and that the stat is empty when no kept folder was looked at.